The library reads its settings file and uses it even when every user of the machine may read or change it. When that file holds ROLE PASSWORD, the role password that lets whoever reads it read every ERP table, such a file should be refused with a clear error that gives its path and mode and says how to fix it. The ERP's users share the workstation's file through its group, so group read must keep working.

Today `LibrarySettings::fromFile` returns empty settings when the path does not exist. Otherwise it reads the whole file, bounded by `kMaxSettingsBytes`, parses it with `db::ParamList::fromText` and builds the settings from it. Any `core::Error` along the way is rethrown behind "The settings file: ". The file's permissions are never looked at. I follow libpq, which does not use a password file that others may read: a file holding the password must not be open to others. I keep the group allowed, because the ERP's users share the file through theirs. A file without ROLE PASSWORD, or with it empty, stays accepted whatever its mode, since nothing in it needs keeping from others.

So I parse first, into a local `ParamList`, and check afterwards, outside the try. That way the refusal reads on its own and does not get the parse-error prefix. I take `std::filesystem::status(path).permissions()` and refuse if any `others_all` bit is set. The message names the path and the octal mode, formatted with `snprintf` as `%04o`, which needs `<cstdio>`. It suggests chmod 600 or chmod 640. The file's own mode is what counts, not the folder's. A test should add `others_read` to a demo's settings file, expect exit 1, empty output and "(mode 0604)" in the error, then set the mode to 0640 and expect the same command to succeed.